The change-run benchmark only reports wall time, total client and server CPU, and "Done." timing. It cannot say where the client's CPU goes between reading, converting, journaling and writing. On a very large table it also cannot say how soon the first group is committed. I want per-stage client CPU per row and the time to first commit in the report. I also want a huge-table run that can stop early once its first group commits, with throughput based on the rows it actually wrote.

Today the benchmark's RunOutcome records timing, statements, written rows, the seconds to "Done.", faults and a note. Nothing records when the first group is confirmed, how the client's CPU splits across the change run's threads, or whether a run ended early. ChangeRunSetup has no way to ask the run to stop. I'll add to RunOutcome a firstCommitSeconds field (-1 when unknown), a StageSeconds stageCpu for the reader, journal and writer threads (-1 each for runs that aren't change runs), and a stopped flag. ChangeRunSetup gets stopAtFirstCommit. StageSeconds probably comes from the change run's summary, so this header includes change/change_run.h rather than defining a parallel type. That way the summary's cpu field copies straight across.

Convert time isn't measured as its own thread. I derive it as the whole client CPU minus read, journal and write. The report should skip rows whose read stage is negative, so set-based and literal runs don't print nonsense. Medians need the new fields too. A stopped run must compute rows per second from written, not from the table size, or the huge run looks absurdly fast. I'll also fix the comment on TimeSetBased, which now serves the ci run as well. A test should check that a stopped run reports stopped with written below rows, and that firstCommitSeconds is non-negative whenever a group is committed.